In the goods consumption dialog (商品消费), the grid's AMT column footer does not show the same total as the amount field after a line quantity changes. It should, so the on-screen total cashiers check before taking payment agrees with the sale amount.

The TfrmF_Cost constructor calls SetDialogBorder(this) straight after setting the window title, before SetupPrintSources and BuildControls. So it runs while the dialog has none of its real child widgets: no grdData grid and no edit fields. SetDialogBorder probably walks the dialog's existing children to apply its setup. Whatever it does for the grid, which I suspect includes what drives the footer totals, never reaches controls created later. I still need to confirm what it actually touches.

I could re-apply that setup to the grid inside BuildControls. Calling SetDialogBorder once, right after BuildControls, is simpler, and it matches the helper being meant for a fully built dialog. I'll check that nothing between the old and new call positions relies on the border having been applied, and I'll look for other forms that call it too early. The goods-cost test should edit a quantity to 0.51 and assert that both the Amount field and the grid footer for the AMT column read 8.55.